The chime service repeats itself. The same steps to start a chime player appear three times: the set-test callback, the file-test callback and the hourly check. Each one takes the player, sets the file name, sets the volume to the chime's volume and plays. These copies could drift apart, so that a chime test and a real chime might not play at the same volume. The sets are also scanned once at construction even though the page scans them again when it is first shown. Clean this up so it is written once, with no change in behaviour.

ChimeService's constructor wires up the ChimePage callbacks. cb.playSetFile and cb.playFileTest each build an inline lambda that gets a BassPlay from m_players for BassPlaySet::Chime or BassPlaySet::ChimeTest, calls setFileName and setVolume(m_settings.volume), then calls m_players.playFile on that instance. checkChime does the same for ChimeAction::PlaySet after stopping the set test, and needs a braced case block only because it declares the reference. The only differences between the three copies are the instance and the path.

I'll add one private member, play(int instance, const QString& path), declared in the header next to applyVolume, with a short comment that it plays through that instance at the chime's volume. Both callbacks become one-line lambdas, and the PlaySet case loses its braces. I prefer a member function over a local lambda or a free helper because it needs m_players and m_settings, and checkChime is a separate method. The parameter is an int because m_players.player and playFile are called with the BassPlaySet values. I should check that those values convert cleanly to int, and whether taking the enum type directly would read better.

The constructor also calls rescanSets() before it creates the page, while the page's rescanSets callback does the scan itself when the page is first shown. I'll drop the early call and leave a comment saying the first showing reads the sets. I still need to confirm that nothing, checkChime in particular, can run before the page is first shown and expect the sets to be loaded already. If a timer can fire before then, m_chime->check might see empty sets, so I have to look at when the timer starts. Also, volume is read at play time from m_settings.volume, as it is now, so a volume change made through applyVolume still affects the next chime.

Tests should confirm that a set test, a file test and a scheduled PlaySet action each set the right instance's file name and volume and start playback. They should also confirm that PlaySet still calls stopSetTest before it plays, and that the sets are available after the page's first showing.